The odds stores accept any odds and rebate they are handed. The grid only refuses negatives and non-numbers, and other paths into saveOdds or setOdds check nothing. So a client can end up with odds of 0 on an ordinary play, huge odds beyond the per-line amount limit, or a rebate above 100 percent. Saving should refuse such values on every path, with a message naming the play type. Odds must be positive and within the line-amount limit. Zero is allowed only for plays where it means "use the ordinary sign or tail odds". Rebate must stay between 0 and 100 percent.

Right now saveOdds and setOdds open a transaction and write whatever odds and rebate they get. The only check sits in the grid's gridRows, which refuses text that is not a number and values below zero. Anything else that calls these functions skips that check. Even the grid lets through odds of 0 on a play where 0 makes no sense, odds larger than kMaxLineAmount, and rebates over 100. I want one check living next to the stores, run before any write, so the grid and every other caller get the same rule and the same wording.

I'll add a free function that takes play type, odds and rebate, and returns an empty string when the values are fine or a refusal message when they are not. It can also report which field is wrong, so the grid can move the cursor to that cell instead of only showing text. I write the conditions in the form !(v >= 0 && v <= max) on purpose, so NaN fails them. The grid can then turn any unparsable text into NaN and leave the refusing to this one check.

Zero odds are legitimate only for play types ending in "猴" or "尾0", where 0 means the ordinary odds apply. The message for those plays says 0 is allowed; the message for all others says odds must be above 0. saveOdds checks every row before opening the transaction and refuses on the first bad one, so nothing is half-written. The limit uses kMaxLineAmount, which means including the entry-limit header.

Tests should pin down the following:
- A NaN in either field is refused.
- Zero odds are refused for an ordinary play but accepted for a "猴" play.
- Odds exactly at kMaxLineAmount pass, and anything above it is refused.
- A rebate of 100 passes and a rebate just over 100 is refused.
- A batch with one bad row stores nothing.